The fault sweep only exercises programs that empty a file and then write it. It never checks what a program sees when it reads an existing packed file before writing. If a lower read or probe fails, the filter could hand out the packed file's stored bytes as if they were its content, and nothing would catch that. The sweep should cover a program that reads a packed file through and then appends to it. Whatever the program reads, under any fault, must be a prefix of the old content. The stored file must still end up holding its old or its new content whole.

Today each sweep cycle opens `\f` for read and write, calls `MRV_SetEndOfFile` and clears `handleContent` when that succeeds, then writes the new content. On success it copies the content over the start of `handleContent`, resizing to the larger of the two lengths. The write always lands at offset zero. So the sweep never looks at what a read returns when an earlier lower call has been made to fail. That is exactly the path where the open used to treat a failed magic read, or a refused probe, as plain.

I'm adding an `appends` field to `Scenario`, false by default so the existing rows stay as they are. I'm also adding one packed row, compression level 9 and size 1000, that sets it. In that case the program calls `ReadRest` instead of truncating, and the test checks the bytes it read. A fault may cut a read short, so I allow any length up to the old size, but the bytes must equal the start of `oldContent`. That prefix check is what would catch stored bytes being handed out. The write then goes at `position`, the number of bytes read. `handleContent` resizes to at least `position + newContent.size()`, and the copy starts at that offset.

The header comment needs the new promise: a program that reads first sees only old content. The expected final content still follows from `handleContent`, so the whole-old-or-whole-new check applies to the append case unchanged. This relies on the open now failing when the probe's read or open cannot tell the form. I should confirm that `ReadRest` stops at the first failed read rather than skipping past it.